Opening a large compressed movie can take several seconds, and compressing a big uncompressed one to a file takes a while too. Throughout, nothing tells the caller how far the work has got, so a front end can show no progress and the program looks stuck. Callers that want it should be able to learn, as decompressing or compressing goes on, how many bytes are done out of the movie's declared length, with a first report at the start and one at the end. Callers that pass nothing should see no change. Inflating a big movie in memory should also not keep re-copying its output as the output grows.

Today `Inflate` reads the eight-byte header, checks the "CWS" signature, sets `remaining` to the declared length less eight, and then writes each chunk of inflated output to the sink until `remaining` reaches zero, the stream ends, or an error occurs. `Deflate` copies the header with 'F' changed to 'C' and streams the rest through zlib at level 9. Neither reports anything to its caller, and `InflateSwf` starts from an empty vector that grows as the sink appends to it. For a movie of hundreds of megabytes, that growth copies the data many times, and a loader has nothing to pass on to the user.

I will pass an optional progress callable into `Inflate` and `Deflate`. It probably comes from a shared header that the reader uses too, since the reader already wires its reading, inflating and parsing phases through the same callable type. In `Inflate` the done count is simply `declared - remaining`, so no extra counter is needed. A small local `tell` lambda reports once at the start, which means done is 8 because the header counts. After that it reports whenever at least 4 MiB more has been produced since the last report, and it always reports when `remaining` reaches zero or zlib returns `Z_STREAM_END`. Calling back on every chunk would be needlessly chatty for a UI, and reporting only at the end would tell the caller nothing useful. On the final step both end reports can give the same value, which does no harm.

For `Deflate` the count is of source bytes taken in, not compressed bytes written, because the total that makes sense is the declared length from the header. A source file can run past its declared length, so each report clamps done to `declared` with `std::min`. The first report comes straight after the header is written. The last comes when the read returns zero, and in between reports come every 4 MiB. Both functions take the callable as a defaulted `const SwfProgress&`, so the existing internal callers compile unchanged. `CompressSwfFile` captures it by reference in the lambda it hands to `ConvertSwfFile`; that is fine as long as the lambda runs inside that call, which I expect. `DecompressSwfFile` keeps its current signature for now.

For the memory case, the obvious fix is to reserve the declared length. But the header is untrusted, and a small file that claims a huge length would grab up to the ceiling (1 GiB) for nothing. I will reserve the smallest of the declared length, the ceiling, and four times the compressed size. That covers typical compression ratios in one allocation, while a length that no real bytes could produce gets only a modest reservation. The reservation is skipped when fewer than eight bytes exist, since the header cannot be read then. On failure the existing clear and `shrink_to_fit` still release the memory.

The header comments for `InflateSwf` and `CompressSwfFile` need to say what progress measures. The reader passes a per-phase wrapper for inflating, using `kSwfMaxInflatedSize` explicitly because the callable comes after the ceiling parameter.

Tests should pin down the following. For inflating, reports never go backwards, the total is always the declared length, the first report is 8, and a complete movie ends with a report equal to the declared length. Output bytes must be identical with and without a callback, and an empty callable must be accepted. For compressing a file, the final report should equal the declared length even when the source has trailing bytes. A large generated compressed movie, like the 400-megabyte one the UI test builds, should show several intermediate reports rather than just a start and an end.